The index string box lets next values be appended or copied beyond the end of the text. With an empty pattern, a value still appears in the next row. Next values should appear only under actual cells of the string, so an empty pattern shows none.

Right now AppendNextValue and CopyNextValue bound NextCount only by the capacity of NextValues; CopyNextValue also checks the range of fromCell. That capacity probably has no tie to TextLength, so once the pattern is shorter than the buffer, or empty, a value can be stored at an index with no matching character. DrawCell then draws a cell where no string cell sits above it. The limit should be the smaller of TextLength and NextValues.size(). Using only TextLength would be risky if the buffer were ever smaller than the text, so I take the minimum and keep the indexing within bounds in both cases.

Both entry points need the same bound. The fromCell range check in CopyNextValue stays as it is. When TextLength is zero, both calls return right away and nothing is drawn or blitted. Other code that sizes or resets NextValues when the text changes still needs a check. Tests should cover an empty pattern, where append adds nothing and NextCount stays 0, and a pattern shorter than the buffer, where appends stop at TextLength.